Moving the real pointer off a freshly opened, centred editor is done two different ways in the test helpers. One retries until the pointer reaches the corner and fails loudly if it never gets there. The other moves once, waits a fixed time and hopes. Both should park the pointer the same dependable way, so tests stop flaking on a dropped first move.

Today ParkPointer in this file moves the pointer itself. It calls SetCursorPos(0, 0), sleeps 50 ms, reads GetCursorPos, and repeats up to kRepaintAttempts times until the pointer reads (0, 0). If it never gets there, it throws a runtime_error saying the pointer could not be moved off the editor. Then it sends WM_NULL to dialog_. The other helper's Park does a single SetCursorPos and sleep with no check, so it can still be hit by the dropped first move that the retry loop here exists to handle. Having two copies of the same logic is why they have drifted apart.

I'm moving the parking into WindowAutomation().ParkPointer() and having both callers use it. Each caller keeps its own WM_NULL send to its own window. This file then no longer needs <chrono> or <thread>. I still need to check whether kRepaintAttempts is used anywhere else here. The shared routine should keep the retry-and-verify behaviour and still throw when the pointer won't move. A test should pin down that a dropped first move is retried and that a pointer that never moves raises an error.